The frame editor's help overlays, both the coach marks and the help opened from the help button, swallow every tap except on the camera's shutter. A user who never notices the help loses clicks meant for the editor. Any tap, and any key, should reach the control under the help and close the help at the same moment. The help button should still simply toggle the help.

Right now FrameEditorViewController has a helper, viewsAnsweringUnderHelp, that returns only the capture view controller's record button. Both updateCoachMarks and actionHelp give it to their overlays as passthrough views. Everything else under a coach mark or the help layer is blocked until the user dismisses the overlay, so only the shutter gets special treatment. The overlays themselves are changing to let every touch through and to close themselves when that happens: HelpManager sets this up in initWithName, and FrameEditorHelp's CloseLayer calls actionClose. That makes the shutter list redundant. I can delete the helper, its declaration, and both calls to setPassthroughViews.

There is one exception. The help button opens the help, so it has to close it too. If a tap on it first closed the help through the layer and then reached the button, actionHelp would probably reopen the help, or the selected state would get out of step. So in actionHelp I name btnHelp_ through setToggleControls, which lets that tap through without closing the help first. Coach marks need nothing extra, because HelpManager handles its own dismissal. Tests should check three things: a tap on the record button or any other editor control under the help both works the control and closes the help; a tap on the help button leaves the help shown exactly once; and a camera in use still suppresses the help.